The per-chunk byte classification handles "+" badly. A "+" only matters where a line starts, yet whenever a chunk holds a "+" at a line start (or a Ctrl-Z), the code rescans the whole chunk. It then records every "+" in the chunk, mid-line ones included. Input where many lines begin with "+" keeps taking that slower path, and the resulting mask says more than it should. The "+" mask should mark only "+" bytes at line starts, with the chunk's first byte still counted as one. Ctrl-Z detection should behave as it does now, and the common case should stay cheap.

Today `classes_of` walks the chunk in 8-byte words and gathers the separator, newline and white-space-range masks. Alongside them it builds a `rare` word. That word takes Ctrl-Z bytes plus "+" bytes whose preceding byte is a newline. The newline bit is carried within a word by `newline << 8` and across words by `newline >> 56`, and `newline_before` is seeded so byte 0 counts as a line start. If `rare` is nonzero, a second pass gathers `end_of_text` and `plus` for every byte. So the carry logic is used only to decide whether to rescan, and the final `plus` mask ignores it: any "+" anywhere in the chunk is set. Chunks that start lines with "+" repeatedly pay for that second pass.

I'll split the two concerns. Ctrl-Z stays in the word loop as a plain OR of `bytes_equal(w, kEndOfText)`, with the gather pass kept only for that rare case. For "+", I can use the newline mask I already have. Shifting `c.newline` left by one and setting bit 0 gives exactly the line-start positions. I then iterate those set bits with ctz, clearing the lowest each time, and test `chunk[at]` directly. This drops the SWAR carry bookkeeping, and the cost scales with the number of line starts rather than triggering a full rescan.

Edge cases: a newline at the chunk's last byte shifts out of the 64-bit mask. That is fine, because the next chunk's byte 0 is always treated as a start, which matches the old seeding of `newline_before`. `at` never exceeds the chunk, since the bits come from the chunk's own mask.

Whatever reads `plus` probably either masked it against line starts already or relied on the over-wide mask. That still needs a look, since it now sees only line-start bits. Tests should pin down:
- a mid-line "+" absent from `plus`
- "+" at byte 0
- "+" after a newline inside a word and across an 8-byte word boundary
- a newline at the final byte followed by "+" opening the next chunk
- Ctrl-Z still gathered correctly with and without a "+" present